The analyzer simulator's breath records do not report the same oxygen as its waveform. The waveform shows the sensor's reading with its calibration offset applied. The breath record does not follow that reading, so the program shows two oxygen values that disagree. Zeroing the oxygen sensor should change both, and they should stay in step.

Today `NextParameters` hands out the scripted record, or a default `SimParameters`, without changing its oxygen. The waveform sample goes through `Measured(D, True)`, so it carries the sensor offset. The record's oxygen therefore never sees `Offsets.Oxygen21`. I could add the offset to the record's value directly. I prefer to take the measured oxygen at the stream's present sample, because then the record reads exactly what the waveform reads. That sample comes from the active syringe stroke, or from the synthetic sample when there is no waveform, or from the last waveform sample played, clamped to the vector's bounds. A NaN oxygen means the record has no oxygen, so it stays NaN. Syringe stroke records need the same treatment in `NextWaveform`.

The test decoder's `Record` needs an `Oxygen` field, read from the parameter frame in tenths. The test should set an oxygen offset and use stream mode '3'. It checks that after 'x' the record matches the offset waveform. After 'O' zeroes the sensor, both should drop back together.